The AR fitting code carries prediction-error-power bookkeeping that nothing uses any more. ArModel keeps an errorPower field. LevinsonDurbin and BlockFit::Fit take an optional per-order error-power output. BlockFit keeps a window energy, a regularised copy of the autocorrelation and an Autocorrelation() accessor. The click detector now sets its deviation floor from the residual RMS, not from the model. This dead weight costs work on every block fit and misleads readers about what the fit provides. Strip the fitting interface down to the coefficients it actually delivers.

Today LevinsonDurbin fills an errorPowers array after each order when one is passed. BurgFit::Fit tracks a running error and stores it in model.errorPower. BlockFit::Fit copies the autocorrelation into m_regularised, scales lag 0 by 1 + whiteNoise, runs the recursion into m_errorPowers or a caller's vector, and divides the last power by m_windowEnergy. The click detector passes &m_errorPowers but computes its per-block floor from the forward-error RMS in ComputeErrors. So errorPower looks dead to me. Before removing it I still need to search the project for other readers of errorPower, Autocorrelation() or the errorPowers argument.

Once those go, the regularised copy has no reason to exist. I can scale m_r[0] in place and hand m_r straight to LevinsonDurbin. That is safe only because Autocorrelation() is going away. Otherwise it would silently return regularised values. So I drop the accessor rather than keep it with a changed meaning. The coefficients must stay bit-identical, because the same numbers reach the same recursion.

Alongside this, the detector drops m_errorPowers and the unused m_origin. It also renames sigma to sigmaFloor, which is what the field is. Its infinity reset in FitBlocks goes too, since LocalDeviations reads the floor only when taps is non-empty. I am also removing other dead helpers, DotFloat and RepairedPlaces::Count, once I have checked they have no callers. A test should pin down that BlockFit and BurgFit produce the same coefficients before and after on a fixed signal. It should also check that a zero or non-positive r[0] still returns false with a[0] = 1.